A transfer grant's ten-minute ceiling is currently measured from the service's time stamp on the answer, not from the client's own clock. A client whose clock runs behind can therefore hold a grant for more than ten minutes of its local time. Both ends of a grant's lifetime should be judged by the client's clock, read once after the answer arrives.

Right now parse_transfer_grant takes issued_at, which exchange_transfer derives from answer_instant. It caps the expiry at kTransferLifetimeUs after that instant, but it checks "not yet expired" against the local `now`. The two ends use different clocks. With the local clock 59 seconds behind, a grant expiring 600 seconds after the service's stamp passes. By the local clock that grant lives about 659 seconds. I want one reference instant, `now`, to bound both ends. So parse_transfer_grant drops the issued_at parameter and rejects any grant whose lifetime from `now` is zero or less, or larger than kTransferLifetimeUs. The is_utc check then applies only to `now`.

Every caller has to change with it: exchange_transfer, the standin harness, the fuzz-style reader, and the parser tests that pass ISSUED_AT. The operations test should pin these cases with the clock at -59000 ms: expiry at 600 s is refused and expiry at 541 s is sent. The existing boundary cases stay: 601 s, 0 s and -1 s are refused. A non-UTC `now` must still be refused.